The test-support structs that describe how to build signed bootstrap envelopes, grants, nodes and credentials are all named "...Spec" (BootstrapSpec, GrantSpec, NodeSpec, CredentialSpec, EnvelopeSpec). In these tests "spec" collides with the sense of a specification or schema that the verifier enforces. That makes test code hard to read, since a "spec" here is really a set of builder ingredients. Rename these helper types, and the local variables and helper functions that use them, so that the name says they are recipes for producing test fixtures. Test behaviour must not change.

Today the check-modes tests build their fixtures through test::BootstrapSpec. There is a free function desktop_spec() that fills in desktop_policy(), and a static expired_spec() inside CheckModesTest sets grant.exp to 1000. The helpers envelope_text and response_text take a spec parameter that defaults to desktop_spec(). The refusal tests pass these specs to SigningKit::bootstrap_envelope and bootstrap_envelope_text for both kit_ and a second kit. The tests touch the word "spec" everywhere, yet it only names input to a builder.

The cause is naming, not behaviour. The shared test header is renaming its structs: EnvelopeSpec, GrantSpec, NodeSpec and CredentialSpec become EnvelopeRecipe, GrantRecipe, NodeRecipe and CredentialRecipe, and BootstrapSpec becomes BootstrapRecipe. Once that lands, this file no longer compiles against the old type name, so it has to follow. I also want the local vocabulary to match. Keeping a variable called `spec` of type BootstrapRecipe would leave the confusion half fixed, so desktop_spec becomes desktop_recipe, expired_spec becomes expired_recipe, and the parameters and locals become `recipe`.

I could have added a type alias so old names keep working. That would make the rename smaller, but it leaves two names for one thing and invites new code to keep using the old one. A clean rename across the test tree is cheap because all of this is test-only code, so I am not adding an alias. I also keep the structure as it is: the same default arguments, the same static helper on the fixture, and the same values (grant.exp = 1000, the "experimental" policy key set to "on"). Nothing about what gets signed or verified moves.

The other test files follow the same pattern. The verifier tests use BootstrapRecipe in their case tables, with a `recipe` member instead of `spec`, and test::CredentialRecipe for the missing-expiresAt case. grant_of_length uses GrantRecipe. The engine tests rename their static spec() helper to recipe(). The daemon session fixture builds its envelope from a BootstrapRecipe. The SigningKit methods keep their names, bootstrap_envelope and bootstrap_envelope_text, and only their parameter type changes. I should grep the whole test tree for any remaining "Spec" type uses or `spec` helper calls, including anywhere that calls make_grant or make_envelope with the old struct names. Designated initialisers such as {.node = ...} and {.edit = ...} keep working because the field names stay the same.

The edge cases are the default-argument expressions and any place that spells the type inside a brace-initialiser, such as test::CredentialRecipe{.expires_at = std::nullopt}. Those must be renamed too, or they fail to compile. In the engine helper the local is still called `s`, which is fine since it no longer says "spec". In this file the expired fixture is shared by ExpiredCachedGrantPassesTheUpgradeCheckButNotTheBootstrapCheck and BootstrapCheckRefusals, so renaming the static function means updating both call sites.

No new test is needed. The existing suites are the check: they should compile and pass with identical expectations and error messages, for example the upgrade-check verdict from the other kit's verifier and the expired-grant failure on the bootstrap check. If any message or result changes, something other than a rename has slipped in.